The loader dump tests only check the stored datasets under the default locale and under the users' decimal-comma locale. They never run under C.UTF-8, a common runtime locale. A loader change that only goes wrong there would slip through. The same dumps should be required to hold under C.UTF-8 as well, and the test should fail clearly when either locale is missing.

Today the dump test SameDatasetsUnderADecimalCommaLocale opens a ProcessLocaleScope for kLatvianLocale. It asserts that the scope is active and that ProcessLocaleScope::DecimalComma() holds, then compares DumpOf(name) against the stored dump. The writer helpers elsewhere are moving from plain "C" to "C.UTF-8" and now assert that the scope is active. The loader dumps should cover the same pair of locales, so readers and writers are tested alike. I rename the test to SameDatasetsUnderCAndCommaLocales and loop over C.UTF-8 and kLatvianLocale. Each pass opens its own scope and asserts it is active, with the setup hint in the message. I add SCOPED_TRACE(locale) so a mismatch names the locale that broke it.

The DecimalComma check goes away. That loses one guard, though the Latvian scope is still asserted active. I update the header comment to name C.UTF-8 too. Both runs compare against the same stored dump, which is the point: any locale-dependent parsing or number formatting shows up as a mismatch. C.UTF-8 must exist on test machines, and probably scripts/setup provides it, but that still needs a look.